I want a test that Ctrl+C during `velora ast` on a very deeply nested program stops velora at once. The JSON for such a tree grows with the square of its depth and can run far past any disk, so an interrupt has to end it promptly, with a clean exit and a short message. Today only the build tests can start velora in the background as a terminal job and interrupt it. The deep-input tests need the same ability, plus a way to keep the program's standard output apart from its error log.

Right now the build test file defines a `RunningServer` class. Its constructor builds an argument vector of `VELORA_BIN` and a command word, which defaults to "run". It copies `environ`, replacing any entry whose name matches one of the given `env` strings. It then calls `posix_spawn`, with file actions that change to the project directory, open the log as fd 1, dup it onto fd 2, and take stdin from /dev/null. The spawn attributes put the child in a process group of its own. `stop` sends SIGINT to the whole group (`-pid_`) or any other signal to velora alone, waits with `waitpid` and returns the raw status. The destructor calls `stop()` with SIGTERM. Two tests use it: the server-template HTTP test and the interrupted-build test, which passes "build".

The deep-input tests now need this too. They should start `velora ast` on a program nested `kDeep` levels deep, wait until the tree starts being written, send SIGINT, and check that it ends quickly. Copying roughly fifty lines of posix_spawn setup into a second test file would give two copies that drift apart. So I'll move the class into a shared header under the `clitest` namespace, next to the harness helpers the tests already use. In the build file, a `using clitest::RunningVelora;` keeps the call sites short. The old name `RunningServer` no longer fits, since the class already runs `build` and will now run `ast`, so I'm renaming it.

The ast case needs something the class can't do yet. All output, stdout and stderr alike, goes to one log. The new test wants the JSON in one file, so it can poll that file's size to know writing has begun, and wants the log to hold exactly "Velora: signal: interrupt\n". So the shared version should probably take an optional fifth argument naming a separate file for standard output. When it is absent, stdout and stderr both go to the log as they do today. That keeps the build tests' calls unchanged, with three or four arguments.

Moving the class also moves its dependencies. `<spawn.h>`, `<fcntl.h>` and the `extern char** environ` declaration go with it into the new header, so they can leave the build test file. `<signal.h>` and `<sys/wait.h>` stay there, because that file still uses SIGINT and the wait-status macros. The deep-input file needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<sys/stat.h>` for a small size helper, and `<chrono>` and `<thread>` for its polling loop. The signal semantics of `stop` should carry over unchanged: SIGINT goes to the whole process group, as Ctrl+C does, and reaches velora and anything it started.

There are a few edge cases. If spawning fails, `pid_` is -1 and `stop` returns -1 without signalling anything; that should stay, so a failed start shows up as a test failure rather than a hang. The new test polls for a nonzero output size for up to 20 seconds, and if the file never grows it still sends SIGINT. That way it tests whatever state velora is in instead of waiting forever. It also sets `TMPDIR` to the scratch folder, so the existing checks that no temporary folder is left behind still apply. The destructor's SIGTERM after an explicit `stop` does nothing, because `pid_` has been reset.

The new test should pin down three things. `stop(SIGINT)` returns within 5 seconds. Velora exits normally with status 1. The log holds exactly the interrupt message and nothing else, which also shows that the JSON went only to the separate output file. The build tests should keep passing as they are, which confirms that moving and renaming the class changed nothing for the existing callers.